Converting between host Cos values and our own Cos objects leaks host value handles. Each array element, dictionary key and value, and intermediate result touched while loading or saving stored data takes a handle that is never given back. A page with a few zones hides this, but one with thousands of stored zones piles up handles on every load and save. Conversion in both directions should give back every handle it uses for a while and hand the caller only the value it returns. Loading and saving must still produce the same results.

Today `CCosArray`'s constructor passes `CallHost<cosobj::ArrayGet>(value, i)` straight into `CosObjectFromHost` and never releases the element. `ConvertCosDictEntry` gets a key and a value for each dictionary entry and never releases them either. Going the other way, `DictToCos` and `ArrayToCos` make a new container, convert each child with `CosObjectToHost`, put it in, and drop the child's handle. So every nested object leaves one handle behind, and a stored zone dictionary with its Rect array and numbers leaves several. `DictToCos` also asks `NewDict` for room for 1 entry whatever `items_` holds.

The fix I want is a scoped holder, `HeldCosValue`, that releases a handle when it goes out of scope and has `Take()` for the one value a function hands back. I could put `Destroy` calls after each use by hand. But `HostRaise` can leave these loops partway, for instance when `NewDict` returns null, or probably from inside a nested conversion, and manual cleanup would miss those paths. The holder also reads well at each call site: hold what you look up, take what you return. In `DictToCos` and `ArrayToCos` the container is held until the loop finishes and then taken. Each converted child is held only across its `DictPut` or `ArrayPut`, which relies on the container keeping its own reference to what is put in. That still needs a look in the host layer. The `NewDict` capacity becomes `items_.size()`, cast to `std::int32_t`.

Some edge cases need care. When `CosObjectFromHost` returns nullptr and the loop hits `continue`, the element must still be released, and the holder handles that. When `NewDict` or `NewArray` returns null, the holder is destroyed during the raise, so releasing a null handle must be harmless; I need to check that. In `ConvertCosDictEntry` I am assuming the enumeration gives the callback handles it owns. If the host actually keeps them, holding them there would release them twice, so this needs confirming before I wrap them. The zone loading code has the same habits in `IsStoredZone`, `PrivateEntry` and `StoredArray`. Those should hold their lookups the same way, and where they return a value the caller takes it over. Holding on to a stored array would also keep the loaded array alive after a save replaces it.

Tests should build a one-page PDF with many stored zones, load and save it, and check that all zones come back with their IDs, types and rectangles. They should also check that the handle table does not grow with the number of elements. A second document should mix our zones with other elements and with another product's entries, and confirm after a save that those elements print the same as before.